When a template's query runs long, the application gives no sign that it is working, and the user has no way to stop it. A box should appear for long work and offer a "Przerwij" button, so the user can see it is running and can cancel it.

Today the Dialogs interface only covers information, question, error and the file dialogs, so code that runs a long query cannot report that it is busy. The user cannot stop it either. I want one hook on Dialogs that the work calls again and again once it has run about a second. The first call shows the box, and later calls let events be processed and report whether "Przerwij" was clicked. A matching call closes the box. The base class returns false and does nothing, so non-GUI implementations keep working unchanged. ScriptedDialogs records the box once and can be told to answer as interrupted.

In QtDialogs I create the QProgressDialog lazily. It has a busy range of 0 to 0, is application-modal so stopping is the only possible action, and has a minimum duration of 0 because the caller already waited. On each call I run processEvents and return wasCanceled. I hold the dialog in a unique_ptr, so the header can forward-declare QProgressDialog and the constructor and destructor go out of line. A test should check that the box is recorded only once and that an interrupt stops the query.